When I import a file, I arrange the import grid: I move fields to the catalogue rows they belong in and set Yes or No on each. Next time I import a file with the same first line, I have to do all of it again. The grid should come back the way I left it whenever the file's field names are the same. If the saved arrangement does not fit the file's fields, the grid should stay as it is now and not be partly changed.

Today ImportGrid holds the rows and the import field names. Its fieldMap gives, for each import field, the first row among 1 to 40 that holds its name and says "Yes". Nothing turns the grid into something that can be stored, and nothing gives a stored grid back. I want two things. The first is a line of text that describes the grid for the settings. The second is a short key that identifies a file's list of names, so the settings can find that line again. For the key I hash the names joined by a unit separator, 0x1f, with SHA-1 and use the hex. A plain join with a comma could not tell a name holding a comma from two names, and the names could be long.

Names can repeat, as in "Name" twice. So each cell of the arrangement stores the index of the import field plus Y or N, not the name. An empty row is an empty cell. When I write the arrangement, I give each row the first import field of its name that is not yet taken and that has a use set, so the two "Name" fields map to separate indexes.

restore must reject anything that does not fit. That means a wrong cell count, an index that is not a number or is out of range, the same index twice, a letter other than Y or N, or any field left unplaced. On rejection the grid must stay unchanged, so I build the rows in a copy and swap it in only at the end. Empty cells reset the row to kEmptyImportRow with no use. The test should save a rearranged grid with duplicate names and restore it into a fresh grid. It should then compare the rows and fieldMap, check that each malformed text returns false and leaves the arrangement the same, and check that the key tells lists of different length apart. The caller that loads and saves the settings is probably in the import window and still needs wiring.